Messages that come up on their own today, without the user asking, have no place in the main window. We want them listed in a strip below the form's content area. The window should grow at its bottom edge to hold the strip, so nothing in the content area moves. The notices must stay hidden while the window is locked, since they may name a domain.

Today the main window's central widget is the content area itself. The form's coordinates refer to that area, and setContentFrame places it exactly, so there is nowhere to put a strip of notices without shifting those coordinates. I want a body widget to become the central widget. It holds the content area and, under it, a NoticeArea. The body gives the strip its height and the content area the rest. winMain keeps a pointer to the area and exposes it through noticeArea(), so other code can post to it. It also gets makeRoomForNotices(before, after), connected to the strip's heightChanged. That handler grows the window by the difference between before and after and keeps the total in m_grownForNotices, so the window can shrink back once the notices close.

Growth has to be bounded by the screen. roomBelowWindow() tells the strip how much space is left below the window, which limits how far it can grow.

The lock and unlock paths now cover and uncover the strip. setContentFrame also needs a check so the offset still refers to the content area.

A test should confirm three things: the content area's geometry is unchanged when a notice appears, the window returns to its old height after the last notice is closed, and the notices stay hidden while the window is locked.